The reconcile report's JSON gives the per-module "payablesInCompanyFile" total as a preformatted string such as "88.00", not as a number. Anything that reads the report as data then has to parse text back into a number. Money totals in the JSON form should be plain numbers.

The ReconcileReport test checks the first module entry for month "2026-11" and reads "payablesInCompanyFile" with toString(), expecting "88.00". That pins the total as display text inside a structured report. Other run operations in this batch now write an html/json report pair alongside their log, so the JSON side should probably carry values a consumer can compute with, while formatting to two decimals belongs in the HTML rendering. The report writer probably still needs a look to see where it formats the figure. Its other totals should follow the same rule, so the JSON stays consistent.

The test should then read the field with toDouble() and compare it to 88.0. 88.0 is exactly representable, so an exact comparison is fine. The rest of the test stays as it is: module count, month string and the notMatching entries with their status text.